When a device-support profile given to the program is missing, unreadable, not a property list, or has a root that is not an array, the user gets no clear word about what is wrong. The program should say in a short phrase after the file's name what keeps the profile from listing drives, and call the bundled profile "the built-in profile" rather than showing its resource path.

Today readProfile resolves symlinks and aliases, except for resource paths starting with ':', and returns whatever tz::propertyList::readFile gives. That is nil for both a missing file and a malformed one, so callers cannot tell the two apart. It also leaves the array check to them, and that check never turns into a message. Callers need a few words to put after the name. I'll add an optional QString* problem rather than change the return type, so existing callers stay as they are.

A non-nil root that is not a tz::Array gets the "not a device-support profile" phrase. When the root is nil, QFileInfo on the resolved path decides between "cannot be read" and "is not a property list". A sound profile clears the problem. A resource path is probably still readable through QFileInfo, but that needs a look.

displayPath maps builtInPath to "the built-in profile". Tests should cover a missing file, garbage bytes, a dictionary root, an array root with the problem cleared, and the built-in path.